The function that returns the contact field comparison rules is named ContactFields. That reads like it returns contact data, not the rules for diffing contacts during conflict detection. It should be renamed so callers can tell it yields FieldRule entries. Behaviour must stay exactly the same.

ContactFields returns a static vector of FieldRule entries. Each rule pairs a key such as PR_DISPLAY_NAME with a reader over a CDataItem. DifferingFields walks either CalendarFields or ContactFields, depending on IsCalendarKind(local.kind), and records a ConflictField for every key whose local and server values differ. The name ContactFields suggests actual contact field values, which is misleading next to the ConflictField type and the fields vector inside DifferingFields. I am renaming it to ContactFieldRules and updating the call site in DifferingFields. The static kFields contents and the lambda-built rules stay as they are.

I am leaving CalendarFields alone in this step. The two names become asymmetric, and that probably deserves a follow-up. I still need to search the project for other callers of ContactFields, or a declaration in a header, so nothing is left dangling. The existing conflict tests should already cover this: a contact pair differing in PR_DISPLAY_NAME should still yield exactly that key.